The post-details choosers open their own popups: the access guard's dialog, the season and quality pill menus, and the download-or-copy dialog. Each is placed on a QML item that the page passes in. When there is no window, the guard refuses without a word. As a result, the tests never see the guard ask anything, never see an answer lead anywhere, and cannot touch the pill menus at all.

I want each popup to become a question that the chooser puts to its view, which the view then answers. That way every flow, including its answers, can be tested without a window.

Today the tests for `PostOnlinePlayChooser` and `PostDownloadChooser` only check the refusal. With media disallowed, `openPlayer` is expected to leave the chooser shown. The comment says a missing window means it is "refused quietly". `downloadAllFlow` is expected to send nothing. Neither test can tell whether the guard asked anything, or what happens when the user picks "انصراف" or chooses to sign in. The pill menus have no test, because the code draws them on the context item through `showDarkMenu`.

The cause is that the choosers draw their own UI. The guard test needed a real `QQuickView` and Router setup just to find a dialog by object name. That route is slow, needs a display, and ties logic tests to QML. The code already has an effect channel: choosers emit `Navigate` and messages through `BlocBase::effect`. So I am moving the questions onto that channel rather than keeping a host window. Under the new `PostPiece` base, the guard, menus and download-or-copy each emit an `Ask` effect. The effect carries a `PostQuestion` in `extra`, and the view replies with `answer(id, value)`. `setContext` goes away, and `pickSeason`/`pickQuality` become the invokables the pills call.

In this test file I need a way to play the view. My helper connects to the piece's `effect` signal, with the piece itself as context so the connection dies with it. It answers every `Ask` with a fixed value. I attach an `EffectLog` to record what was emitted.

Next I rewrite the two existing tests. For the online-play chooser, answering `false` should produce exactly one `Ask` and no `Navigate`, and the chooser stays shown. For the download chooser, answering `true` should send nothing and produce exactly one `Navigate`, to `/auth`. I expect `/auth` because the test account is probably not signed in; I only set the VIP flag, and the guard asks signed-out users to sign in first.

I also add a new test for the pill menus on a two-season series with different qualities. It pins down these points:
- `pickSeason` emits one `Ask` whose question kind is `Menu`.
- The question's choices equal `seasonMenu()`.
- Answering "2" sets the season pill to "فصل 2".
- The quality menu's choices equal `qualityMenu()`.
- Answering with an empty `QVariant` (a dismissed menu) leaves the pill at `kAllQualities`.
- A quality question answered after `close()` also changes nothing.

That last case is the edge I care about most. Closing must end pending questions, so a late answer must not act.

Answers probably resume the waiting coroutine through the event loop, so every answer is followed by `runQueuedEvents()` before checking the view. I also hold a copy of each `BlocEffect` rather than a reference into the log, since the log grows as later effects arrive.

Other files move with this. The guard's own test drops its QML host for a bare `PostPiece` and follows a run to its answer, or to `BlocClosed`. The download chooser loses its `m_context` and calls `ensureMediaAccess(kDownloadAction)` and `chooseFromMenu` on the base. Its header documents the questions as effects. The page's QML will still need popups that read `PostQuestion` and call `answer`; I still need to check that side.